This benchmark carries its own private copy of the median-timing helper. Other benchmarks probably need the same measurement, and separate copies can drift apart. The benchmark should measure the median the same way every benchmark does, with one definition kept in common.

Today medianMs sits in the anonymous namespace of this benchmark. It calls work(0) once as an untimed warm-up. It then times work(i) for i from 1 to times with a QElapsedTimer, converts each run to milliseconds, sorts the samples and returns the element at size/2. The logic is fine. The problem is that it is local, so any other benchmark that wants a median has to copy it. I will move it into a shared support header under bench/ and keep only a using-declaration for bench::medianMs here. That way recordMs and the other callers stay unchanged, and I avoid qualifying every call.

The shared version must keep the same behaviour: the warm-up call with index 0, indices starting at 1, and the upper median for even counts. If it changes, numbers from before and after cannot be compared. Once the helper is gone, the includes for QElapsedTimer, algorithm and functional may no longer be needed here, and I should check that. Other benchmarks probably have copies of their own that should switch over too.